The round-trip ("lag") display is built into the main window. The window owns the label, lays it out, and refreshes it from its general glint timer. The seat tooltip text can only be produced through a room view instance.

I want the own-lag display to be a self-contained widget that refreshes itself. It must still be findable by its existing object name, Label_Lag. The seat hint should be a plain function that needs no view.

The lag-meter UI test must keep checking the same things the user sees: the own figure, each player's figure and colour, and the seat hints.

Today the GameView lag test reaches straight into the form. It reads main()->Label_Lag for visibility and text, and asks main()->RoomView->SeatHint for the tooltip of an occupied chair and a free one. Once the label stops being a member of TForm_DodiZadira, the first access no longer compiles. The label becomes a QLabel subclass created in BuildControls with objectName "Label_Lag", with its own timer replacing ShowOwnLag. Likewise, SeatHint stops being a TRoomView member. It only consults GetSeatHolder, GetPlayerById, NameOf, GetRoundTrip and LagText, so it needs no view state.

In the test I look the meter up by name with findChild on main(), typed to the meter class, and assert up front that it exists. That makes a wiring mistake fail clearly instead of crashing on a null pointer. I wrap the lookup in a small lambda rather than caching a pointer, so every check goes through the same name-based path that LayoutRoomButtons now uses. For the hint I call ui::SeatHint directly. The test also needs lag_meter.h for the meter type, LagColour and LagText, and probably the round_trips header for GetRoundTrip.

The meter now refreshes on its own one-second timer and stays hidden in the lobby. The existing waitFor loop already polls until both round trips are known and the label is visible, so the timing change is absorbed as long as kDefaultWaitMs exceeds a refresh. For the free-chair check I pick seat {1, 0}, a chair at another table that nobody in this test probably holds, so that an empty hint is certain. The test should still pin down the following: the visible text ends in " ms"; the recent latency is between 0 and 5000; Bob's row is coloured with LagColour of his round trip; Bob's seat hint contains his LagText; and a free chair gives an empty hint.